Two message-decoding test files each define their own field visitor, which turns every field of a decoded message into a single comparable line. The two copies are almost the same. They differ only in how byte fields appear: one prints the bytes themselves, the other prints only their length. Keeping two copies means a fix to one can miss the other. I want one shared digest for the decoding tests. It should keep each test's current way of showing byte fields, so that what every test compares stays exactly as it is now.

In this test file, `TDigest` is a `TFieldVisitor` that writes each field into an `std::ostringstream` with simple formatting. Scalars print as key=value. Text prints quoted. Arrays print in brackets with trailing commas. Objects print in braces, and null prints as `=null`. For `Bytes` it writes `key#'…'`, which is the actual content. The sibling test over real recordings has a copy that is identical except that `Bytes` writes `key#` followed by the size. `Record` here builds the digest and hands `digest.Out.str()` on to the record comparison.

I will move the visitor into one shared test header, `FieldDigest.h`, as `test::TFieldDigest`. Its constructor takes an enum, `TBytes::Content` or `TBytes::Size`, because byte rendering is the only place the two copies differ. I chose a constructor argument over two subclasses or a virtual hook because the difference is a single branch, and a named enum makes each call site clear about what it compares. This file uses `Content`, since comparing the two reading modes should catch any difference in bytes, not just in length. The other file uses `Size`. It also writes a prefix straight into `digest.Out`, so `Out` has to stay a public stream. The include of `demo/FieldVisitor.h` is replaced by the new header, which must bring in the visitor interface and `<sstream>` itself. The build also has to put the header's folder on the include path for both test targets.

The main risk is that the output changes by even one character, such as spacing, quoting or the `#` marker. That would quietly shift what the tests compare. So the shared version has to match each mode's old format exactly. The existing tests, which compare readings against each other, should keep passing without any change to what they expect.